When the desktop window is minimized and then restored, the editor page acts as if it has just been visited: it runs its full show handling again and offers the project selection once more. A restore by the window system should leave the page as the user left it.

Today QSelvaneEditorPage::showEvent calls the base class and then always does its visit work. It enables key stepping on the knob, gives the knob focus, refreshes the edit icons with updateSelectedEditIcons, and probably goes on to offer the projects. Qt also delivers a show event when the window system restores the top-level window, not only when the application shows the page. That event arrives marked spontaneous, but the page does not check it, so it treats the event as a real visit and repeats everything.

The fix I want is to check event->spontaneous() right after the base class call and return early when it is set. The base handler still runs either way. I filter in the handler itself rather than tracking visit state with a flag, because Qt already says where the show came from. The file needs the QShowEvent include for this. The demo-device test's hide-then-show path should still get the project selector, since an application-driven show is not spontaneous.